Auto refresh between stations can fail without anyone noticing. The mailslot can fail to open, sends can fail, or the network path can be missing, for example when there is no right to bind port 138 or no broadcast interface, so refreshes only reach this computer. The main window should always show whether auto refresh is off, on, on for this computer only (with the reason), or in error (with the reason).

Right now start_auto_refresh creates the TMailslotTerminal, wires up the new-message handler, sets the mailslot name to "CheckOut" and the interval. stop_auto_refresh only deletes it. Nothing reaches the user about the terminal's state. The terminal is changing so that it tracks its health. It is Error when the server handle is closed or the last open or write failed, and ThisComputerOnly when the server's NetworkReason or the client's NetworkReach is non-empty. It emits LinkStatusChanged only when that status actually changes. On this side I need to connect the signal to a MainForm slot, ShowLinkStatus. The terminal computes its first status in its constructor, before I connect, so I also push the current LinkStatus() once right after wiring. When auto refresh stops, I show a default TLinkStatus so the label falls back to "off". MainForm may already be gone at that point, so I guard the call.

I want the text in one place, link_status_text, and I build it from a switch over TLinkState. Off falls through to a single return after the switch, so an unexpected value also reads "off" rather than nothing. The reason is appended in parentheses for the two degraded states. A test should drive each state and check the label text. That includes a station without the right to bind port 138, which should read "on for this computer only".